The Widgets library has separate float and int slider-row functions that behave the same way: label, range, reset value, format and tooltip. Callers have to pick the right name by type, and panels wrap every label in translation calls themselves. I want one slider-row entry point that works for both types, with widgets handling translation of their labels and tooltips internally, so call sites stay short and consistent.

Right now `sliderFloatRow` and `sliderIntRow` take the same argument shape: label, value reference, min, max, reset value, format string and tooltip, which may be nullptr or empty. The only difference is the value type. Merging them into one overloaded `sliderRow` keeps the float and int behaviour separate through overload resolution. I prefer that to a template keyed on a type tag, because callers just pass their `float&` or `int&`. I also move translation into the widgets, so `accentButton`, `toolbarToggle` and `helpTooltip` get plain English strings instead of `trLabel`/`tr` wrappers. Otherwise text would get translated twice.

Every caller needs updating: the palette editor tools popups, the size panel, the palette library dialog and this widget test. In the test, the existing cases should stay the same under the new name. The float row must honour reset-on-right-click and the wheel. The int row must clamp alt-wheel-up at 32 and still report a change. Right-click must restore 8 from 12. One thing to check is that int literals like `8` for the reset value don't make a float call ambiguous.